Two runs of the same model started in the same folder currently trample each other's run files. The second run opens the progress file with status "UNKNOWN" and rewinds it, writes its header over the first run's, and goes on to rewrite the dump and trace files while the first run is still working. When it ends, it even writes its end line into the other run's progress file. What is wanted is a clean refusal. A run that finds its model's run files in use by another run should stop at once with one FATAL message naming the model and the folder. It should end with status 1 and leave every file of the other run untouched.

Today LSETUP opens the dump file first and then the progress file (the .MON name in the run-file table). It rewinds the progress file and calls PROGHD(0), and it checks IERR only after the rewind and the header. Nothing marks the files as belonging to this run, so a second run in the same folder simply reuses them. I want the progress file to act as the ownership token: open it, take an exclusive lock, and only then write anything. This means the progress file must be the first run file opened, ahead of the dump. It also means an "UNKNOWN" open must not truncate even a file that appears between the existence check and the open. Otherwise the open could wipe the header of another run that creates the file meanwhile, before the lock is ever tried. In the units layer I make UNKNOWN open read-write, creating the file if it is missing, and I leave the cutting to the first write, after the lock is held. Then PROGHD writes to IUMON, not to 0.

I put this in a small helper inside LSETUP's file: open, lock, and on kLockHeld stop. The stop must not go through the normal fatal path, because that runs the run end, and the run end writes its end line into the progress file, which here belongs to the other run. So I add a fatal_box that only prints the box, and I call EEXIT(1) right after it. The message takes the model stem from the .MON name and the folder from current_path, falling back to "." if current_path fails. A file system that has no locks leaves the run unlocked rather than failing it.

Tests: one test holds flock on ABC.MON from outside the run. It should see exactly one severity-4 message from LSETUP with that text. The exit status should be 1, and no block should run. ABC.MON should keep its content, and only ABC.MDB and ABC.MON should exist afterwards. The startup-failure table needs reordering, since .MON now fails before .DMP is made, and a .DMP failure now leaves .MON behind.